Files are read in two separate places with two sets of rules. The command-line tool reads the user's puzzle file and standard input itself, with clear one-line error messages. Cache files are read elsewhere, with strict checks and no explanation on failure. I want one shared reader covering both. User files should still accept anything readable, including a FIFO from <(command), and keep their current messages.

Today the platform's ReadRegularFile reads cache files. It opens with O_NOFOLLOW and O_NONBLOCK, requires a regular file and, for private files, this uid with no group or other bits. On any failure it returns a bare false. The app keeps its own ReadSmallFile, built on fopen with an is_directory pre-check, and its own ReadStandardInput in an anonymous namespace. Both produce messages such as "cannot open 'f': …", "'f' has more than N bytes" and "cannot read …". I'll fold everything into one reader. A kind argument picks the open rules: the user's own file gets neither O_NOFOLLOW nor O_NONBLOCK, so a process-substitution FIFO blocks for its writer as it should, and cache kinds keep the strict flags. A shared read loop reports errors and names the input, so the messages stay one line and, where possible, keep their wording. A directory should still get a clear open error. The existing two-argument ReadSmallFile and ReadPrivateFile stay as quiet wrappers for cache callers.

The app header drops its declaration, and its callers probably need to include the platform header instead. ReadStandardInput should still call UseBinaryStdin. On Windows every kind accepts any regular file. Tests should cover:
- the exact message texts for a missing file and an oversized file;
- a FIFO accepted as a user file;
- a FIFO and a symbolic link rejected as cache files, without hanging;
- the private mode check.